A trace file written while talking to the radio ends up private (owner read/write only), but it probably only gets there after it is created. With a permissive umask, the file can exist briefly with wider permissions, and another user could open it during that window and keep reading whatever is written. The trace should be owner-only from the moment it exists, whatever the umask. A test should fail if the file ever has any other mode before its permissions are adjusted.

TraceSession::start probably opens the trace path with the default creation mode and then narrows it with fchmod. The existing tracesArePrivateAndOnlyRegularFiles test only looks at the file afterwards, so it cannot tell a file created at 0600 from one created at 0666 and narrowed a moment later. The fix in the session code is to pass the private mode when the file is created. What I need here is a test that catches the gap between creation and narrowing.

Polling or racing another process against the file would be flaky. Instead, I define fchmod in the test binary itself. Before calling the real function, which it finds through dlsym(RTLD_NEXT), it fstats the descriptor and, for regular files only, records the permission bits the file had up to that point. Each recorded mode is exactly what someone else could have seen. The test sets umask to 0 so the creation mode is not masked, clears g_modesBeforeFchmod, starts a write trace, and restores the umask before any assertion so a failure cannot leak it into later tests. It then requires every recorded mode to be 0600.

One edge case matters. If the session code never calls fchmod, the list is empty and this test passes trivially. That is acceptable: the final mode is still pinned by the existing test, and this one only guards the window. The stat filter on S_ISREG keeps descriptors that are not regular files out of the record. The test file needs dlfcn.h. Interposing fchmod affects the whole test process, so the wrapper must always forward to the real call.